The domestic invoice template test expects the article name "Gyalult lucfenyő léc 24×48 mm" to appear on one line of the page text, in order with the header, line and total values. The report engine now fits text to its box, so a name too long for its column wraps onto a second line. The test should still check that the whole name is printed and that the other values appear in order, whether or not the name spans more than one line. It should also keep checking that the wrap happens.

Today the test passes an ordered list of expected fragments along with "szamla.lrf", and one of those fragments is the full article name. The same test later loops over pages[0].items to confirm that the long name wraps inside its column rather than running over the numbers. Those two checks no longer agree. Once the name wraps, the page text has "Gyalult lucfenyő léc" on one line and "24×48 mm" on the next, so the full string is never a single run in the text.

I will shorten the ordered fragment to "Gyalult lucfenyő léc", which still fixes where the row starts relative to "1." and the quantity and price columns. Then I add a separate check on a copy of the text with every '\n' turned into a space, and require the full name there. That proves nothing is lost or cut with "…", and it doesn't depend on exactly where the line breaks. I won't weaken the check to the first word alone, because then a truncated name would pass. The DB dataset test that checks the same name needs the same newline-to-space treatment. I'll mark it as wrapped in its column there too.

The other checks stay as they are: the absent "2010-00041" and "Eredeti bizonylat", the single "Szállítási díj", and the existing wrap loop. When I shorten the name fragment I'll also reflow the neighbouring fragment lists, which changes only their line breaks and not the values or their order.